On the design-conditions screen, the earth pressure coefficient KA (Text15) currently accepts 0 when handing over to the dimensions input. A KA of 0 means no earth pressure, so every stability check passes trivially. KA should have to be strictly above zero, with a matching refusal message.

Today Form3::handOverRefusal checks Text15 against kNotNegative, alongside the soil weight and friction boxes. Zero is fine for those: a weightless soil models a concrete-only wall, and a frictionless base just slides. But KA is different, because any real soil presses on the wall. A typed 0 lets the design pass every check on no earth pressure at all. So Text15 gets platform::kPositive, which refuses 0 with "0より大きい数値を入力してください。". The other boxes keep kNotNegative. Widening this to Text9 or Text13 would wrongly block real cases.

In the range test I take Text15 out of the non-negative loop and run it on its own. It should accept "0.001" and refuse both "0" and "-0.001". The per-command negative-input test also needs Text15 tagged kPositive, and its notion of "outside" has to count "0" as refused for that message. The "&H7FFF" bound should still apply only to bounded messages. Positive boxes stay unbounded, like kNotNegative ones.